The tracer misreads several things that are common on real storm charts, and the tests do not cover them. When two siphons come close together in a heavy storm, the near-vertical drops look like the printed time lines. The tracer then risks losing a drop, or reading the peak and the return where the path leaves the rise rather than at the ends of the drop. Dark handwriting written above a stopped record can pull the path up to it and back down, which produces a false siphon. The border of a coloured stamp lying across the trace can be taken as a climb. These mistakes corrupt the accumulated rainfall. I want the trace of such charts to come out right and to be protected against regression.

The test helper `TraceDrawn` prepares the chart from a `TDrawnChart` and traces what that chart draws for itself, optionally in one-bit form. It offers no way to alter the image before tracing. The siphon case can be written with it, because only the pen path matters there. The handwriting and stamp cases need marks drawn on the scan after `d.Draw()`, so I need a second entry point that takes a ready image. It should do the same work: call `PrepareChart`, assert that the scale is concluded, run `trace::Trace` with `d.Frame()`, the chart's scale and `d.Hour`, assert an empty `Error`, then call `trace::FillCurve`. These marked scans are what I will be debugging, so when `RS_TRACE_DUMP` is set it also writes the `trace::DrawOverlay` result into that directory. The file is named after the number of traced points, which tells runs apart without extra bookkeeping.

For the storm, the pen rises to 9.95 at hour 10.0 and drops to 0.1 at 10.001. It climbs again to 9.9 at 10.7 and drops to 0.08 at 10.701. Both drops are essentially vertical, like printed time lines forty minutes apart. I expect exactly two peaks, no failures, a sum within 0.2 of `d.Accumulated(30.5)` and a worst accumulated error under 0.3. That error bound is the part that checks where the peak and the return are read. If they are read where the path leaves the rise and not at the ends of the drop, the accumulated curve drifts even when the peak count is right. The fix for this probably belongs in the tracer's handling of vertical segments against the grid lines, which I still need to look at.

Reading at the ends of a drop is only as exact as the control points behind the scale. `Controls()` in the drawn-chart fixture currently reports `X(t, p)` and `Y(t, p)`, but OpenCV draws the pixel whose centre sits half a pixel further on. So I shift every control point by 0.5 in both axes and note that positions are continuous. Otherwise a half-pixel bias could eat into tolerances as tight as 0.3.

The handwriting case uses a record with a blank from 13.0 to 17.5. Across the gap, "1986" is written in dark grey at reading 8.5, repeated every 0.9 hours from 13.3. A stopped record is a real failure, so I expect exactly one failure and no peaks. Every curve item must stay below a reading of 3.5. The pen is at about 2 to 2.4 there, while the writing is near 8.5, so any point that reaches the writing breaks that bound. I also print the item's time to show where it went wrong.

The stamp case uses a blue pen that rises from 1.0 to 7.0 between hours 15 and 19. Over it I draw a red rectangle with a thickness of 3, from roughly reading 5.5 at hour 16 to 2.5 at hour 19.5, with "CONFERIDO" written inside. The vertical edges of the rectangle are what might pass as a climb. So I require no peaks, no failures and a worst accumulated error under 0.3. The border is drawn anti-aliased, like real ink, so colour and stroke edges are not idealised.

The two non-pen cases share one test, in separate scopes, because they both assert the same rule: marks that are not the pen must not shape the curve. The siphon test stays separate because it is about keeping real drops, which is the opposite risk. A tracer that became too eager to ignore vertical marks would fail it.